Each command-line program in the suite repeats the same startup boilerplate in its main. It records its version, turns argv into a list of arguments, and wraps its work so that failures become an exit status. This wants one shared entry point so every tool starts the same way.

Right now exitStatusOf takes a program name and a flow returning int. It catches exceptions, reports them through reportFailure, and returns 1 on failure. Every main still calls setProgramVersion by itself and builds its own argument vector before calling exitStatusOf. That duplication invites drift, for example a tool that forgets to set its version or accidentally includes argv[0].

I'll add runProgram, taking a ProgramInfo (name and version), argc, argv and a ProgramFlow that receives the arguments. It sets the version, copies argv[1..argc) into a vector of strings, and delegates to exitStatusOf. That way the exception handling stays in one place rather than being reimplemented. ProgramInfo and ProgramFlow probably belong in the header, and frame/command_line.hpp is needed here for them. When argc is 1 the vector is simply empty. Tests should pin down that argv[0] is excluded, that the flow's return value passes through, and that a throwing flow yields 1.